When a seven-parameter Helmert transformation is used in reverse, the flagged parameters are simply negated. For translations alone that is exact. With rotations and scale it is only a first-order approximation, so a forward-then-reverse round trip does not return to where it started. The reverse seven-parameter case should instead invert the forward formula exactly, as Molodensky-Badekas already does. Translation-only operations should keep negating only the values flagged for sign reversal. This matters because reversed operations should agree with the forward ones, and with reference software, to full precision.

Today the reverse path walks the parameter values and flips the sign of every one whose signReversal flag is set. Molodensky-Badekas is the one method that is exempt. The current test pins this with a seven-parameter operation: 8605, 8608 and 8611 come out negated, and 8606, whose flag is cleared, keeps its sign. For a Helmert transform, negating the rotations and scale change is not the true inverse. The rotation matrix and the scale factor multiply, so the error grows with their size. The right inverse solves the forward equation for the source coordinates using the stored values.

I will make the seven-parameter reverse work like Molodensky-Badekas. The stored values are kept as they are, and the reverse is computed by inverting the forward formula. The other choice would be to keep negating and add second-order corrections. That stays approximate and spreads the logic across methods, while treating seven-parameter like Molodensky-Badekas keeps a single rule: methods whose reverse solves the formula are not negated. Geocentric translations stay on the negation path, because there the negated offset is the exact inverse.

The test needs restructuring. The check that negation is "only flagged values" can no longer use SevenParameter, so I move it to a method 9603 geocentric translations operation. That operation has 8605, a flag-cleared 8606 and 8607, and I expect the results -1, 2 and -3. I then assert that the reversed seven-parameter operation keeps 1.0, 4 arcseconds and 7e-6 unchanged. The Molodensky-Badekas part stays. The comparison sweeps print tables with a round-trip column. PrintTable probably needs a way to leave that column out where no round trip is measured. The projected-CRS sweep still measures one, so it keeps the column, and the other callers need a look.